Several places pick apart a double's bit pattern on their own: converting to the soft extended type, splitting a value into an exact integer significand and power of two for geometry sums, and formatting real numbers. Each one repeats its own shifts and magic numbers (52, 0x7FF, 1023, 1074, 1075). The decoding and the exact-significand view of a double should live in one place next to the extended format helpers, so every caller reads a double the same way.

Right now SoftFromDouble bit_casts and masks with 0x7FF and 0xFFFFFFFFFFFFF, then uses 1023, 11 and 1011 directly. The geometry Decompose does the same decoding and hard-codes -1074 and biased - 1075. FormatInto uses memcpy with the same masks and 1023. These are three copies of one IEEE 754 layout, and the literals hide what they mean. I'll put the named constants (fraction width 52, bias 1023, special exponent 0x7FF) in the format namespace, along with a constexpr decoder that returns sign, biased exponent and fraction, and a SignificandOf that gives the value as an integer times 2^exponent. For subnormals that is the fraction at 1 - 1023 - 52 = -1074. For normals it adds the implicit bit and uses biased - 1023 - 52, which matches the old 1075. The decoder uses std::bit_cast so it stays constexpr, which SoftFromDouble needs. Callers get an exact significand and don't have to rebuild it each time.

The only place that needs care is the subnormal path in SoftFromDouble. The old kExponentBias - 1011 - shift has to equal -1074 + (kSignificandBits - 1) - shift + kExponentBias. That holds when kSignificandBits is 64, and the fraction shift of 11 also comes from 64 - 1 - 52. The geometry file has to include the format header. Tests should cover ±0, the smallest subnormal, the largest subnormal, the smallest normal, 1.0, max double, infinities, and quiet and signalling NaNs. They should check that the extended conversions, the Decompose output and the formatted text are unchanged.